When a drive copy finishes, its page is told the outcome: done, failed, or "not copied" after a cancel. At that moment the manager still counts the copy as waiting, and HasWaitingRequests only turns false after the notice has gone out. A page that reacts to the notice by checking for waiting copies, for example to enable a button or start the next step, wrongly finds one pending. The copy should stop counting as waiting before its page hears how it ended, so a page acting on the notice sees the true picture.

Today OnPackFinish calls HandlePack and only afterwards decrements pendingRequests_ for copy requests. HandlePack itself calls NotifyWorkState in two places. After a real copy it reports the new state. After a cancel it reports kTaskFailed when the databases were missing and kTaskWaiting otherwise. So every notice is sent while pendingRequests_ still counts the request, and a page that calls HasWaitingRequests from inside its handler sees true. That is the ordering bug.

Moving the decrement into HandlePack before each NotifyWorkState would spread the bookkeeping over two branches. It would also couple HandlePack to the counter. Instead, HandlePack will return the state to announce as std::optional<std::int32_t>. It returns nullopt when the task was removed in the meantime, since there is nothing to tell. OnPackFinish then decrements the counter, and only after that notifies with pack->strText1 if a state came back. The kReqCopy check moves into OnPackFinish, next to the existing null check, so other pack types now return before HandlePack is called. Previously those packs still reached HandlePack, which returned early, and the counter was not touched. Both branches of HandlePack must still clear currentFolder_ before returning. The removed-task path returns early just as it did before. The header has to declare the new return type and include <optional>.

The existing DriveCopy test expects HasWaitingRequests to be true while the final report is held. It should now expect false. To keep the counter covered, it should also check that HasWaitingRequests becomes true right after StartCopy queues the next folder. It is worth a look whether any other caller relies on HandlePack's old void signature or on the notify happening inside it.